Sweep results can contain rows where the Boltzmann treatment is no longer valid, because the carriers are degenerate. In the chart window these rows look like every other row. The calculation already works out which rows are degenerate, but the charts ignore it. The legend name of a result should carry the usual validity mark when any of its rows are degenerate. Results kept for copying or export should keep which rows those are, so the exported CSV can flag them. This should hold for a fresh run and for a loaded set, and each should show the same mark it would get from the command line.

Right now OriginOfRun and OriginOfLoadedSet build a ResultOrigin from the model-qualified name, a source label, the impurities and the model. That is all they carry. DrawCharts then stores each drawn result in results_ as a name plus the first count rows. SweepResult now has a degenerate span list. Sweep fills it, and MainWindow::LoadResults fills it through DegenerateRows for a loaded set. None of that reaches the charts, so whatever the charts hand on for export loses the information. The CSV writers now add a degenerate column whenever any result has spans.

For the name, I want the same wording the batch commands use. They call NameWithValidity on the base name. Here the model description has to come first, so I'll add a small ResultName helper. It takes WithModel(name, model) and appends NameWithValidity called with an empty name and the spans, which gives just the mark. That relies on NameWithValidity adding nothing when the spans are empty, which I still need to check in Validity. Both origin builders use the helper and also pass result.degenerate into ResultOrigin. That means ResultOrigin gains a degenerate member, and any other place that builds one with braces needs a look.

In DrawCharts only the first count rows are kept, so the spans must be cut to match. I drop a span whose first row is at or past count, and clip its last row to count - 1. If I copied the spans unchanged, a row index past the end could end up in the stored result, which would be wrong even if the CSV only checks rows that exist. I clip here rather than in the origin because the origin does not know count.

Tests should cover these points. A run or a loaded set with degenerate rows gets the mark after the model text, and one without gets no mark. The spans stored with a result are clipped when count cuts through a span, and dropped when they start after the cut. With no degenerate rows at all, the exported CSV has no extra column.